The file list and the tag windows are now wired up, but their commands are still listed as pending: the add, remove, delete, batch-add, clear, move, go-to-folder and play actions, plus tag settings and the tag editor. Only commands whose window is truly missing should remain pending, so the list stays accurate.

PendingCommands() returns a static vector of command IDs. The comment on it says there is one entry per command whose window is still to come, and that the window's author removes the entry when wiring it. Right now it holds the file list's commands (ID_FILE_ADDFILES, ID_FILE_REMOVESELECTED, ID_FILE_DELETEFROMDISK, ID_FILE_BATCHADD, ID_FILE_CLEARLIST, ID_FILE_MOVESELECTED, ID_FILE_GOTOFOLDER, ID_PLAY_FILELIST), the tag windows' ID_FILE_TAGSETTINGS and ID_TOOLS_TAGEDITOR, and the record wizard's IDC_BTN_RECWIZARD. Now that the file list and tag windows exist, I follow that convention and drop their entries. Only IDC_BTN_RECWIZARD remains.

Whatever consumes this list probably treats a pending command differently from a wired one, for example by skipping it in a coverage check or disabling it. So I should confirm that every removed ID really has a handler. A test should assert that each command is either handled or pending, never both and never neither. With these entries gone, it should also show that all ten of them now dispatch to real handlers.